The development room view only shows scenery. It steps through the rooms named in a level's room list and lets the player's figure walk about and say a test line, but doors, items and the other characters do nothing. That means an episode's rooms can't be tried out as a playable sequence until its scripts and talk sheets are written. The view should load the level's full settings and let the figure go through doors into other rooms, pick up items into the inventory bar, examine things with a right click, and combine an inventory item with something in the room.

Today the view reads a plain list of room folders for the level and builds each room itself from a folder name. It points the room at that folder's sprite info and ambient sound, keeps its own list of animated details, and owns the room through a unique_ptr. Only a left click that walks, T, Tab, the arrow keys and Escape do anything. Nothing in the view knows about doors or items, so there is no way to move from room to room except Tab. The root of it is that the view is only a GameState. Doors, items and the inventory expect a level object to answer "what happens when I'm used, examined, combined", and the view provides none.

Rather than write a second, reduced copy of door and item behaviour inside the view, I'll make it implement AdventureLevel as well and register itself with AdventureLevel::SetCurrent. Then the real Door and Item code can run unchanged and call back into the view. The view's answers stand in for what the talk sheets and scripts will provide later. GetUseLine treats a door as an exit and an item as something to take. GetExamineLine names the thing. RunScript covers the two scripts doors and items start: going through once the door has opened, and taking the item once the figure has bent for it. The state members are trivial. IsSkipping is always false, and BlockingScriptsIdle reports whatever InputAllowed says.

Loading changes as well. LevelSettings::Load with the level's settings.txt creates all the elements into a vector of unique_ptr that the view owns. The rooms are then collected from the Cast by dynamic_cast. Because the view no longer owns a room directly, room becomes a plain pointer into that set, and I drop the folder list, the detail list and the Animation/Sprite includes. Init also has to initialise the Inventory and load the shared sound effects. If the level has no rooms it should log an error instead of calling ShowRoom.

ShowRoom takes an optional arrival point, an optional point to walk to, and an orientation, because a door carries the figure to a given spot in the target room. With no arrival point the figure appears at the front middle of the floor; with no walk-to point it stays put. A room change asked for through RequestRoom is kept as pending and carried out in Update, not in the middle of a door's callback, since the callback may still touch the room it belongs to. Changing rooms has to clear entities, pendingUse, and probably enteringDoor and takenItem too, so that no stale pointer into the old room survives.

For input, PickEntity returns the frontmost active entity under the screen point, converted to world coordinates so a scrolled room works. Left clicks below the inventory line go to the inventory bar while the bar is out. OnMouseMove keeps track of the cursor for hover. A right click examines. The cases to handle with care are a click while input isn't allowed (mid-door or mid-bend), a door whose target room isn't in the list, and an item clicked as a combine target.

A test should load a small level settings file with two rooms joined by a door and one item. It should check that clicking the door ends up in the other room with the figure at the door's arrival point, and that taking the item removes it from the room and puts it in the inventory. It should also confirm that a level with no rooms logs the error and doesn't crash.